The editing tests define their own helpers for loading a text string into the editor and reading the buffer back as a string. Other test suites built on the shared editor fixture can't use them and would have to copy them. Those text helpers should be available to every suite that uses the shared fixture.

Right now the Editing fixture, which derives from EditorTest, has its own Load that turns a string_view into bytes through a local Bytes helper and passes them to LoadBytes. It also has a Text that copies Content() into a std::string. The base fixture already has LoadBytes, LoadSize and Content, so these two helpers belong beside them. I'm moving them into EditorTest and naming the loader LoadText, because a bare Load next to LoadBytes and LoadSize would be unclear about what it takes. LoadText can build the byte vector straight from the string_view's iterators, so the base fixture doesn't need the Bytes helper. That needs the string_view include.

In Editing I remove the two local helpers and change every Load call to LoadText. Bytes probably still has other users in that file, so I leave it there. Inputs with escapes like "\x11\x22\x33" still go through char-to-uint8_t conversion as before, so nothing changes for them. I'm not adding any new tests. The existing Editing tests should pass unchanged and confirm the helpers behave the same.